Every candidate record in a fan selection re-parses the field definitions of section 0301, which is wasted work when many records start from the same settings file. The definitions should be parsed once per file. A cached result must never outlive its file: replacing the file in place, or moving it away, has to give fresh fields, not the old ones.

Today `LoadFanFields` builds every field from the ini lines on each call, and the name index is a `std::map` with `ILess`. I want to parse section 0301 once into a shared template of default fields plus a ready index, then copy it into each record. The index becomes a sorted vector so it copies in one piece. Lookups and inserts use `lower_bound` with `ILess`. `StrUtil`'s `up`/`low` become ASCII-only so case folding leaves UTF-8 bytes untouched whatever the C locale is.

The cache key cannot be the `IniFile` address. The test fixture reassigns `ini` in place, so the same address can hold new content. Instead `IniFile` gets an `Id()`. Every separately built file draws a new id, and copies share it. A move hands the id to the target and leaves the source empty under a fresh id, so a moved-from file can never match the cached template. The test pins this down. It checks that new content gives the new field and not `I_AirFlow`, that loading from the moved-from file gives 0 fields, and that loading from the moved-to file gives 1. It also checks that `CopyMe` still matches fields by name when the two records hold different field sets.